The C++ sources, including the serial I/O target tests, the echo test driver, the fake iomgr daemon and the IoTarget implementation, do not match one consistent formatting style. Lines run well past the project's column limit, one-line function bodies and single-statement `if` and `for` bodies are packed onto one line, access specifiers sit flush left, and include order drifts. This makes diffs noisy and review harder. The wanted outcome is that every file reads as the project's formatter would leave it, with no change to behaviour, test names or test expectations.

The test fixture for the I/O target opens a pseudo-terminal in `SetUp`, drives the target through `OpenTarget`, and uses a small templated `Ioctl` helper that wraps `SendIoctlSynchronously` with a byte span over the input struct. The tests then check status codes for serial ioctls such as `IOCTL_SERIAL_SET_HANDFLOW`, `SET_BAUD_RATE` and `SET_LINE_CONTROL`, and the error paths that return `STATUS_INVALID_PARAMETER`, `STATUS_BUFFER_TOO_SMALL` and `STATUS_INVALID_DEVICE_REQUEST`. All of this is correct. What is wrong is only the layout. Several `EXPECT_EQ` calls and the `Ioctl` body run past the column limit, `protected:` sits at column zero, the template header is on its own line, and one `for` loop puts its body on the same line.

The cause is that these files were written or edited without running the formatter, or under an older configuration. The other files I am touching show the same pattern: one-line bodies like `PortGone` and `OnDelete` in the IoTarget source, `case` labels with their statements on the same line in the echo driver, `public:` flush left in `FakeIomgrDaemon`, and `<set>` placed before `<poll.h>` in the include block. The fix is to run the project's formatter over all of them and accept what it produces, not to hand-edit the lines the formatter would flag.

I use the formatter rather than reflowing by hand because hand edits drift from the configuration again. The configuration is what defines the style: access specifiers indented by two spaces, short functions and short `if` or `for` bodies broken onto their own lines, the `template <class T>` header kept on the declaration line, wrapped arguments aligned under the open parenthesis, and includes sorted. Nested ternaries, as in the daemon's `CreateRecord` handling, get aligned operands. Trailing comments get re-aligned, which is why the `// and held exclusively` comment moves to line up with the `// already open` comment above it. I could loosen the column limit instead, but then the long lines stay and every later edit has to fight the same mismatch.

There are a few edge cases. Sorting the includes has to leave meaning alone. Moving `<set>` after `<poll.h>` is only a reorder of standard and system headers, so no definition should depend on it. Comments attached to a wrapped statement need to stay with that statement. The `// ENOTTY on a pty` note has to stay on the `SET_DTR` check it explains, even after that call is split over two lines. Single-statement `if` bodies that now go on a new line, such as the early `return read->Complete(...)` in `FillRead`, must keep their meaning without braces. They do, because each is still a single statement.

Other sources in the tree probably need the same pass, so the formatter should run over the whole project, not file by file. After that, whatever enforces the style, such as a CI check or a pre-commit hook, probably needs a look so the code stays formatted.

No new test is needed, because behaviour does not change. The existing suite should still build and pass unchanged: the pty ioctl test, the exclusive-open test, and the written-frame test with its 284-byte frame. A useful guard is a check that the formatter makes no further changes when run again. That confirms the tree is stable under the configuration and that nothing was hand-tuned against it.